The text format (delimited or fixed-width) still gets columns with few distinct values fully expanded from the generator. Only the Parquet output takes them as run numbers. Text output should also accept run numbers, so that both formats share one compact representation of such columns. The output must stay the same.

In Run, cb->keepRunNumbers is set only when settings.parquet is on. The comment there says the Parquet writer is the only reader of run numbers. The row formatter takes only plain values, so the text path has to get widened columns. To turn the flag on for both formats, the text chunk must widen any field whose runs.numbers is set before formatting. I will move the Parquet encoder's private WidenRuns into a shared output function that both writers call, rather than copying it into the text format. The shared version can also get an AVX2 path for stride 1. The reserved low-memory chunk needs its own static value buffer.

Edge cases to handle: stride 0 for constant fields, run widths of only 1 or 2, an empty run table, and numbers past the count. Those must still fail instead of reading past the values. The tests should add shapes long enough for columns to be kept as run numbers, in both text and Parquet, under the existing memory-failure harness. They should check that the output matches the expanded form.